The AI prompt builder, its header and its unit tests are laid out for a wider line than the project's formatting now allows. Statements, declarations, string literals and trailing comments run past the limit, so the formatter check flags these files and every nearby edit drags in unrelated whitespace churn. Bring these files in line with the current formatting rules, including the new AI exchange service code written alongside them. Prompt texts, test expectations and behaviour must stay exactly as they are; only the layout should change.

Today the test file keeps the two instruction constants, yearInstructions and genreInstructions, as continuation lines indented under the opening quote after the `=`. With the narrower limit that hanging indent no longer fits. Several other statements are also too wide: the "all fields" and "no album" cases in the year golden-text table, the EXPECT_TRUE that checks the year bound, the second genre EXPECT_EQ, and the EXPECT_EQ on the captured stdout for the implausible 1910 match. The builder source has wide QStringLiteral lines, and the header has long buildYearPrompt and buildGenrePrompt signatures that run past the limit.

The cause is probably a narrower column limit in the formatter settings, not anything in the logic. The new AI exchange code is already written to the narrower width. Leaving the older files at the old width would make the tree inconsistent and keep the format check failing. So I want to reformat the existing files now, in one pass, rather than let them get reformatted piecemeal later. I also don't want to fence them off from the formatter.

I'll apply the formatter's own output rather than wrap lines by hand, so the result is what the check expects. This means breaking after the `=` and indenting the literal block one level, and breaking after an opening parenthesis where the call name plus first argument is too long, as with EXPECT_TRUE( and EXPECT_EQ(. Multi-parameter declarations wrap with the parameters aligned under the first one. In the builder, the long QStringLiteral items become QStringLiteral( with the literal on the next line. The currentYear concatenation breaks after `+` with QLatin1Char('.') on a continuation line.

The risky part is string content, since these are golden texts. Splitting a literal is only harmless when it becomes adjacent literals that the compiler concatenates. For example, the "Filename: 01 Take On Me.mp3" expectation becomes two pieces split between "On " and "Me.mp3". I need to check that the space stays on the first piece and that nothing is added at the seam. The genre instruction inside QStringLiteral already relies on adjacent concatenation, so it only moves and its text stays the same. Escaped quotes and the `\u00a0` and `\u2029` escapes in the test cases must come through untouched.

Trailing comments get realigned too. In the parseGenre case table, the column of the `//` comments moves left to sit just after the longest commented line, whose text does not change. In the parseYear table, the "Keinesfalls" comment shifts right to line up with the Arabic-Indic digits comment on the next line. These are whitespace-only changes, but they touch many lines. I should make sure no comment is detached from its case.

There are no new behaviours to test. The existing tests are what prove the reformat is neutral. The year and genre golden-text comparisons pin the exact prompt strings. The captured stdout check pins the log message text for the implausible 1910 match. The parse tables pin the parsing results. If a literal were split wrongly, the golden comparisons would fail, so all of these suites should still pass unchanged in meaning. I'll also run the formatter check over the touched files to confirm they are clean at the new width.